The LED strip on the main window's display panel is drawn as a fixed-size picture. A narrow window only shows its left part. It knows nothing of the configured modules, and the LED table editor has no way to drive it. We want the main window to show the same module-aware LED display that the editor works with, for the start view and for the running simulation, and the editor needs access to that panel and the editing line. Also, when the LED editor is open, a start from the simulation button should first run the editor's check. If the check fails, the simulation must stay stopped.

Today TMainForm::BuildCentralArea puts an LedDisplayImage inside a clip widget with a fixed height of LedDisplayImage::kHeight and an Ignored horizontal size policy. The image keeps its size and a narrow window just cuts it off. ShowStartView passes StartViewColumns plus a ModuleColourPair to SetPicture. DrawSimulationFrame hands the simulation's composed display and the same colour pair to SetComposedDisplay. The picture is a flat grid of columns at a pitch. It has no notion of modules or module geometry, and nothing outside the form can drive it for editing.

The LED editor needs a panel that understands modules, and the main form should show that same widget. So I'm replacing the image with LedDisplayPanel from led/gui. The panel lays itself out, so the clip widget goes away and the panel goes straight into the panel layout above ledLine_. It also gets the event filter, so a press on it still reaches simulation_->PanelPressed exactly as a press on the image did. I'm not keeping the old image and adding a second widget for editing, because then the main window and the editor would show different renderings of the same data.

The panel works on an LedFrame instead of a columns-and-colours pair. In ShowStartView I build a frame from StartViewColumns, set the lit colour and dark shade from ModuleColourPair of module colour 0, and hand the panel the module record from tables.ledParameters.Record() before setting the frame. That order matters if the panel lays out by modules. I'm less sure whether Record() or WorkingCopy() is the right source for the modules; the colour keeps coming from WorkingCopy as before, so the mix needs a look. For the simulation, SimulationFrame from led_sim_frame.h builds the frame from the composed display and only the dark shade, because the lit colours come per LED from the composed codes. The header also exposes EditingParts, which bundles the panel, the line, the text field, the show-text button and the scroll bar for the editor.

The simulation button gets a guard. The header stores an optional simulationStartCheck_ through SetSimulationStartCheck. In SimulationButtonClick I run it only when the simulation is not running, a check is set and the LED editor slot is open. If it returns false I return before ButtonClicked, so a failing table leaves the simulation stopped, and the editor takes care of selecting the failing cell. A click while running always goes through, so stopping is never blocked, and with no check set or the editor closed the behaviour is unchanged. StartSimulation from other paths stays as it was, since only the button is meant to be guarded.

Tests that used LedImage have to move to LedPanel. Pixel probes can't rely on kPitch and kHeight any more. They should ask the panel for LedCentre(module, column, row) and read colours there, and compare dark against Frame().dark. The start-view test should check Frame().LitColour and the lit and dark pixels of module 1. The old far-right probe at column 200 becomes one inside the module. The old Composed() assertion has no counterpart and goes. The initial-state test can assert the panel is not in editing mode instead of checking a fixed size.

It is also worth pinning down the new guard. With the LED editor open and a check that returns false, clicking Start should leave Running() false and the button text at "Start Simulation". With the check returning true, the simulation should start. With the simulation already running, a click should stop it without calling the check.